The loop that writes a whole buffer through a ByteSink, retrying after short writes, exists twice: once in the background writer and once in the output stream. The two copies already differ in how they report errors, so the same sink failure can give different codes. The same errors should come out of both paths, from a single shared routine.

Today the background writer has its own file-local write_all, which returns 0 or an errno. It clears errno before each sink.write, so a negative return with no errno set becomes EIO. The output stream's static write_all stores the failure in out.error and stops. It does not clear errno first, so a sink that returns a negative value without setting errno can report a stale errno left by some earlier call. A return of 0 counts as a failure (EIO) in both. I plan to make the background writer's version, the one that clears errno, the only one. I will export it from the output stream module as sink_write_all and mark it [[nodiscard]] so the compiler warns a caller that drops the result.

The output stream keeps a small write_all wrapper. It calls the shared function only while out.error is 0, so the first failure still sticks. The background writer then includes the output stream header and calls the shared function. A test should check that a sink returning -1 with errno still 0 gives EIO from both paths, even when errno held a value before the call. It should also check that short writes continue until all n bytes are written, and that a sink returning 0 gives EIO.